When the command line reads files in a batch, each file's source image and colour plane stay in memory after it is reported. They are still there while the next file is decoded. Each file should leave no decoded buffers behind once reported, so that two decoded pictures never sit in memory side by side.

After a successful read and recognition, reportFile already clears the picture by assigning a fresh CDib to session.picture. The comment there promises that two decoded pictures never wait side by side. That promise is only half kept, because session.context keeps its sourceImage and colourPlane until the next recognition replaces them. Clearing those two fields one by one would work, but resetting the whole context to a default RecognitionContext is simpler. It also won't miss a buffer that is added to the context later. Nothing in the batch path shows the picture again, so dropping the context should be harmless. Still, I want to check that the report has taken everything it needs, such as the plates, before the reset. The failure branch probably leaves nothing decoded to clear.

The test should run two files of different formats and sizes, a JPEG and then a bitmap, through one PictureSession. After each one it should check that there is no error, that the picture's pixels are empty and that both context planes are empty. The second file is what shows that reuse doesn't bring anything back.